Prompt Now (F2) does not reliably start at the paragraph that holds the editor's caret, and after Esc the caret does not reliably come back to the paragraph at the prompter's reading line. The editor counts paragraphs from 0 and the prompter from 1. Scripts that begin with a header line such as "[SLUG]" are handled differently again. A user who presses F2 mid-script should see prompting begin at their line, and after Esc the caret should rest on the paragraph they had reached. This should hold with or without a header line.

Today `GoToParagraph` works out inline whether the text starts with a header line. The text must begin with "[", have a "]" before the first line feed, and have nothing above a blank between them; any character from 128 up counts as blank. If there is a header, paragraph counting starts after it, and paragraph 0 or below lands at feed + 1. The prompt run passes the caret's paragraph to the prompter as is, and on return passes the prompter's number straight back to `GoToParagraph`. That mixes the editor's 0-based count with the prompter's 1-based one. It also ignores the fact that `GoToParagraph` cannot reach the header paragraph.

The prompt run needs to know whether a header is present so it can subtract one before placing the caret. I could copy the check into the run, but then two copies of the header rule would drift apart. Changing what `GoToParagraph` counts is also risky, because other callers probably rely on its documented behaviour. So I'll pull the detection into a file-local helper that returns the feed's offset, or npos when there is no header. `GoToParagraph` will use that helper, and a public `StartsWithHeaderLine` will expose the answer. The existing edge cases must stay as they are: empty text, a "]" after the feed, no feed at all, a null text control, and non-ASCII characters counting as blank.

On the run side, the prompter's number is converted both ways. The caret is placed at the paragraph minus one when there is a header, and clamps to 0 when the reached paragraph is the header itself. A test should cover three cases: no header, a header with the caret on a later line, and the caret on the header line. In each, it should check that the prompter's reading-line text matches the caret's line and that Esc brings the caret back to the paragraph reached.